Typed quantities and prices are only read the lenient way, where a leading number is taken and the rest is ignored. So text like "12a", "1,2" or "12.5%" slips through as a number. Input fields and answered prompts need a strict reading: the whole text must be one number, or it counts as no number at all. Otherwise a typing mistake quietly becomes a wrong figure.

The numbers code already has a Val-style reader, valFixed. It saturates out-of-range values, and -1e30 gives the int64 minimum. As I understand it, that reader accepts any leading numeric prefix, which suits reading old files but not checking what a user typed into an entry box or a quantity prompt. I want numberText, which returns an optional double, and numberTextFixed, which returns an optional Fixed4. Both accept the text only when all of it, apart from surrounding spaces, is a single number.

The test should pin down these cases:
- Accepted: " 85 ", a sign, a bare leading or trailing point ("+.5", "5."), and an exponent ("1e3").
- Rejected: empty and blank text, letters, trailing junk, a comma, a lone "." or "-", an unfinished exponent ("1e", "1e+"), two numbers separated by a space, and full-width digits. Full-width digits could plausibly be normalised elsewhere, so I reject them here on purpose.
- The fixed variant keeps four decimals, so 12.5 becomes raw 125000.
- It saturates a huge value to the int64 maximum instead of failing, the same way valFixed does.
- "12.5%" is rejected.

The form code that reads typed values probably needs a look to switch over to the strict reading.